Several test files each start the probe program their own way, and they behave differently. This file's RunProbe launches the process directly and sets LC_ALL itself. When the probe hangs, it only records a failed expectation and then reads whatever output exists, and a crash is not told apart from a normal exit. I want every test that runs the probe to go through one shared runner. That runner should accept extra environment variables and a per-call timeout, and it should report hangs and crashes the same way everywhere.

Today RunProbe here builds a QProcess and copies the system environment with LC_ALL set to C.UTF-8. It waits up to 120000 ms under EXPECT_TRUE and then returns exitCode plus the decoded stdout and stderr. A hung probe is never killed. A crash reports whatever exitCode says instead of a clear failure value. The shared RunProbeProgram in the support code already handles the home folders and QT_QPA_PLATFORM, but it only takes a home path and uses a fixed 30000 ms wait. So I am giving it an options struct with the home, a list of name/value environment pairs layered over the system environment, and a timeout. On timeout it fails the test, kills the probe and returns -1. An abnormal exit also becomes -1. The old home-only overload stays as a thin wrapper.

In this file RunProbe then just fills the options with LC_ALL and the 120000 ms timeout, calls the runner, and decodes Out and Error as UTF-8. The QProcess includes can go. The other test files with their own RunProbe copies move to the runner in the same way. A test should check that a killed or hung probe yields -1, and that an added variable such as LC_ALL actually reaches the child process.